Several test files each define their own small helper for running setup SQL against the module. The helpers differ: one aborts with qFatal, another uses QVERIFY2. There should be one shared way to run setup SQL that fails loudly, usable with whichever data module a test holds, so a broken fixture statement never goes unnoticed.

Right now this fixture calls ExecOrFail with only the SQL text, so it probably runs against the global DM1(). Other test files have their own local Exec. One takes a TDM1& and calls qFatal on error. Another always uses DM1() and reports through QVERIFY2, which only returns from the helper itself, so the test keeps running. Because of that, the shared helper in the test support header, included there as test_sql.h, needs to take the TDM1 explicitly. Some tests own a module from TestProgramFolder::OpenModule(), and binding the helper to DM1() would leave those out.

In this file I pass DM1() as the first argument to both the LOTTO1 insert and the SENAL81 update. I keep the statements themselves as they are, and the Commit check stays afterwards. The helper's failure path needs a look, so that a failing statement stops the test with the error text. qFatal does that from any helper depth, and QVERIFY2 does not. I also need to sweep every other ExecOrFail call site for the new signature.